The player's window still greys out a group of menu items as features that "come later". In the tree's popup, the save and download items for MP3 and RM stay disabled. So do the tray's items for copying the playing lesson's link and for saving it. The main menu's tool items are also inert: update, network options and about. Users cannot keep a lesson on disk or pass its link on from these menus.

These items should work. Saving and downloading should act on the tape under the popup or on the one playing. The tray's copy-link items should be usable. The network-settings item should appear only where the desktop has a tool for those settings.

Right now the MainFrame constructor builds the MenuForm and then explicitly turns off eight items with setAvailable(item, false). From the tree popup these are mnuDMP3, mnuDRM, mnuSaveMP3 and mnuSaveRM. From the tray they are mnuCopyLinkMP3Tray, mnuCopyLinkRMTray, mnuSaveMP3Tray and mnuSaveRMTray. Nothing connects to them, and the comment says outright that they wait for later features. The main menu's SaveMP3 and SaveRM have no handlers in connectMenus either. The tool items mUpdate, IntOptions and about are probably disabled somewhere in the menu setup, since the test expects that.

I want this to follow the same pattern as EditingActions. That is a separate QObject owned by the window, handed the pieces it needs, with the popup's source key passed in as a lambda so it is read at the moment of the click and never cached. So I am adding an AudioSaving part. It takes the Playback (for the tape playing now), the app folder and the window as parent, plus that same sourceKey lambda. I am also adding a ToolCommands part for the update, network and about items, which only needs the app folder. Both are built after m_editing and before connectParts and connectMenus, because connectMenus uses them. The header gets forward declarations, members that default to nullptr, and saving() and tools() accessors, like editing(). Once real handlers exist, the block that disables the eight items goes away.

For the wiring, I am connecting the main menu's SaveMP3 and SaveRM and the popup's save and download items to AudioSaving slots whose names match the items. The tray's save items go to SaveMP3Now and savermNow, which act on the playing tape. The two copy-link items share one copyPlayingLink taking a Format of Mp3 or Rm, so I am not writing a slot per format. They connect through lambdas with m_saving as the context object, so the connection goes when that part goes. ToolCommands attaches itself to the main menu items with attach(m). It decides the state of its own items, including whether IntOptions is shown at all. That keeps the check for a desktop settings tool in one place, ToolCommands::networkSettingsTool.

The actual fetching should sit behind a small Download class. It writes through QSaveFile so a partial or failed download never replaces an existing file. It treats HTTP 400 and above as an error whose body is not written, aborts a transfer that stalls, and does not follow a redirect from https to http. Cancelling and a full disk each need their own status, and a stall a network error marked as a timeout, so the user gets a sensible message.

Edge cases: SaveMP3 and SaveRM in the main menu must stay disabled until there is something to save, and the test keeps checking that at startup. The popup's source key may be empty when the popup opens over nothing, so AudioSaving should check it. The tray's copy items only show when a tape is playing, but they are now enabled rather than forced off.

For tests, windowAndMenus should keep SaveMP3 and SaveRM disabled at startup. It should stop expecting mUpdate, IntOptions and about to be disabled, and should instead check that IntOptions is visible exactly when networkSettingsTool() finds a program. The tray test should now expect mnuCopyLinkMP3Tray to be enabled. The Download behaviour deserves its own tests: the target left as it was on an error, a stall or a cancel, and replaced only when the download succeeds.